The browser's external-data rows show the date of the last bar using whatever time zone the machine is set to. On machines outside UTC+8 the date can be off by a day. The date should always be the market's calendar day, whatever the local zone.

In fetchExternalDataBack, each row's industry column gets the date of the last bar. Today that comes from QDateTime::fromMSecsSinceEpoch(bar->time) formatted as "yyyy-MM-dd", which converts to local time. The series' days belong to the market, which runs at UTC+8. A bar timestamp near midnight in that zone lands on the previous day for anyone west of it, such as a UTC or US machine. So the shown day depends on the host.

I'll pin the conversion to a fixed offset with Qt::OffsetFromUTC and a named constant of 8 * 3600 seconds next to the other external constants. I'm not using a named time zone, because a fixed offset needs no zone database and this market has no daylight saving. The existing test builds its expected string with the same local conversion, so it would pass on any machine and prove nothing. It needs the same fixed offset so the date it expects is the market day and not the host day. Ideally it should also run under a non-UTC+8 TZ to catch a regression.